A stored person whose number of the moment is empty (Sex, Year, Hour, Minutes or AMPM) loads today as zero: year 0, hour 0, and so on. The program then works with a moment the user never entered, and says nothing. A time correction just past twelve hours, such as "+12.01", is read as 721 minutes and can be written back as it is. Such rows should be refused, and the refusal should name the column at fault. Empty text, empty seconds and an empty time correction should still read as none. An out-of-range correction on a record should never be saved.

When a row loads today, a null column becomes zero or empty text. The existing test pins this: a row holding only a name, a zone and coordinates finds the person, and Year() returns "0". For Country that is harmless, since empty text really is "no country". For Year, Hour, Minutes, AMPM or Sex, zero is a value that looks valid, so the record holds a different moment or a different sex from the one entered. The time correction has a similar gap. The "Past" case, "+12.01", is already marked as not allowed in the forms test, yet its expected reading is 721 minutes, so the read still produces a number past the edge at "-12.00".

The merge already refuses stored values like these and names their columns, for example Day 31, Month 2. I want the loader to agree with it instead of having rules of its own. So the required numbers of the moment throw StoredValueError when they are empty, and its columns() lists the column first. The other way would be to keep the zeros and flag them later. I reject it because every caller would then have to tell a real zero from a missing one, and the loader is the only place that knows the column was null.

Some empties stay allowed. Empty Country and City read as "", an empty seconds reads as "0", and an empty correction reads as "+00.00" with index 0. Seconds is precision that most entries never give, so empty means zero there. A failed read has to leave the record as it was, so after each refused row Name() must still be the last good person, "Bare". The existing test of bad text in LatDeg already expects ConversionError and the same kept record, and the new refusals should behave the same way.

Many tests build sparse rows with bare INSERTs that leave Sex, Year and the rest null. Those rows would now be refused, so the fixtures have to start from complete rows and then change only the columns under test. This is true in the PersonStore cases and in the forms table, whose update must now also fill Sex, the date, the time, AMPM, Country, City and both hemispheres. One expectation moves as a result. The padded row now carries TextEW 'E', so GetLongi() reads "77.13E" rather than "77.13". This comes from the fuller row; it is not a change to how GetLongi works.

For the correction, "+12.01" should have no reading, just like "+01.75" or "+00.30 h". Refusing it on read is not enough, because a caller can set the same text on a loaded record and then save it. So AddNew should throw DatabaseError whose text names TCorrVal, and no "TC Past" row may appear. This probably means checking the range where the correction is written, but I still need to look at how setTimeCorr and AddNew share the parsing.

The tests should pin down several things. Each required column, when empty, is refused with that column named first. Empty text, seconds and correction read as none. A refused read keeps the earlier person. "+12.01" has no reading. Saving "+12.01" fails and leaves the table without the row. Outside this store, the entry window's list of refused fields probably also needs the hemispheres, name, country and city, so that every refusal the loader can now raise has a reason to show the user.